Path handling disagrees on what counts as a folder separator. Finding the last separator accepts both slashes on Windows, but AddBackslash only recognises the platform separator, so "C:/dir/" can gain an extra backslash. All path helpers should share one rule for separators, so results are the same whichever slash a path uses.

Right now LastSeparator has two branches. On Windows it uses find_last_of("\\/"), and elsewhere it uses rfind(kPathSeparator). AddBackslash compares result.back() with kPathSeparator only. That means a Windows path ending in '/' is treated as a separator when splitting, but AddBackslash still appends '\'. kPathSeparator is moving out of this header into a shared path-syntax header, and that header probably provides IsPathSeparator too. I'll have both functions use that one predicate rather than keep an #ifdef here. With one predicate, the platform decision lives in a single place, and callers such as ini_location can use the same rule.

LastSeparator becomes a plain backward scan that returns npos when nothing matches. An empty path still gives npos, and AddBackslash still leaves an empty path empty. Tests should cover a path ending in either slash on Windows, where nothing gets appended, and mixed slashes in the split.